A tiny, malformed movie file can make the decoder try to allocate gigabytes. One 2 KB MP4 whose header claims a huge table makes the demuxer ask for 2 GB. FFmpeg's allocations should be capped so that hostile or broken files fail cleanly. Real phone and 4K footage must still decode.

Today the CMovieDecoder constructor is defaulted and sets no limit on FFmpeg's allocator. FFmpeg trusts sizes read from container headers, so a bogus table count in a small MP4 becomes a multi-gigabyte request. The file already bounds sample rate, channel count and frames per decoded frame with constants. An allocation cap belongs beside those limits. Each demuxer takes its sizes from different places, so checking them one by one at our level would never be complete. av_max_alloc is FFmpeg's own global ceiling, and it covers every path at once.

I'll set it to 64 MB. That leaves room for a decoded 4K picture and a few-megabyte block from a phone recording. The setting is process-wide, so I apply it once through a function-local static in the constructor. That makes it thread-safe, idempotent and lazy, and it takes effect before any file is opened. A test should feed the 2 KB header-inflated MP4 and expect an open or decode failure rather than a huge allocation. It should also check that ordinary movies still decode.